The recorder now writes schema version 3, where a reply's receive time is stored as a whole-number day (YYYYMMDD) plus milliseconds since midnight, and trading days are stored as YYYYMMDD numbers. The replay round-trip test still asks for the old text received_at column and text days, so it no longer works against what the recorder writes. It should keep checking both paths: replaying the file exactly as recorded, and replaying the same day rewritten in schema version 1 with text timestamps. The header comment should also stop naming a specific current version.

The round-trip test records the simulated service, then reads the recorder's own file in two places. FirstReply picks the earliest page-1 reply of a code and query by ordering on received_at. WriteVersion1 copies the recording into a schema version 1 file. It takes code, received_at and body for the "ten" replies as books. It takes the single distinct day from books and writes it into every version 1 book row. It copies the other replies with their received_at, and the trades with t.day. All of this assumes text columns like "YYYY-MM-DD HH:MM:SS.fff" and "YYYY-MM-DD". In the new schema they are integers: received_day, received_ms, and a numeric day.

For FirstReply the fix is straightforward. Ordering by received_day and then received_ms gives the same chronological order the text column gave. I keep the "coalesce(page, 1) = 1" filter and the LIMIT 1.

For WriteVersion1 the version 1 file must still hold text. The replay reads version 1 timestamps and days as text, and the point of this half of the test is to prove that old files keep replaying. I have two options: format in C++ after reading the integers, or format in SQL inside the queries the test already runs. SQL printf keeps each row loop unchanged: AddBook and AddReply still receive a ready string. It also matches how the outbox code now turns day columns into "YYYY-MM-DD" with printf. I build the receive-time expression once as a string and splice it into both reply queries. It is printf with '%04d-%02d-%02d %02d:%02d:%02d.%03d', splitting the day by /10000, /100 % 100 and % 100, and splitting the milliseconds into hours, minutes, seconds and the millisecond remainder. The distinct day from books and the trade day use the date-only form. The trade's time column is already milliseconds in the recorder's file and is passed through as before.

Edge cases are mostly about padding. Zero-padding with fixed widths is what keeps version 1 text comparable and sortable. A leading-zero hour like 09 or a single-digit month must come out as two digits, or the replay's text range comparisons would break. Because the day is still selected with DISTINCT, the single-day ASSERT stays meaningful; formatting cannot merge or split days. The page column still goes through coalesce(page, 0) for AddReply. The two reply queries are now concatenated std::strings, so they need .c_str() when passed to Rows.

The header comment currently says the recorder writes "schema version 2". I drop that version number so the comment doesn't go stale again, and keep the mention of version 1. The test should still pin down the same things: that both the as-recorded file and the version 1 rewrite replay to the same ten levels and the same ticks, and that FirstReply returns the earliest raw reply. With the conversion done in SQL, a wrong split of day or milliseconds would show up as a mismatch in the version 1 replay.